Room moderation code compares account types as raw strings ("2" and "3" for staff, "1" for paid). This is easy to get wrong, and it leaves open what should happen when the server sends a type the client does not know. Account types in room moderation and the room user menu should be handled as real typed values. An unknown target type should plainly count as not protected.

Today isModerator, isProtected and mayRestrict take QByteArray types and compare them with the literals "2" and "3". RoomMenuFacts stores ownType as a byte string. roomUserMenu repeats the same literal checks, plus "3" for the ban entry and "1" for the paid room-banner case. RoomUserData keeps userType as a string, and its comment is the only place the mapping is written down. The meaning is scattered and unchecked. A type like "4" silently counts as a normal user, with no way to tell it apart from "0".

I'll switch to session::AccountType from SessionState, and the staff checks can use session::isStaff instead of each caller listing the values. The own type is always known, so it stays a plain AccountType that defaults to Normal. The target side becomes std::optional<AccountType>: nullopt marks a type the list doesn't know, and isProtected returns false for it. RoomUserData gets accountType and RoomWindow's m_targetType gets the same optional. Whatever parses the wire value must produce nullopt for unknown codes, and that still needs a look. Tests should pin down that an unknown target is not protected, that staff targets are protected, that ban appears only for an Administrator who is not the owner, and that roomBanner applies to staff or a Paid owner.